When the user drags the shadow dragger, the shadow should show its active colour. Today the locate highlight stays on while the pointer sits over the shadow, and it draws over that colour. The user cannot see that the drag has taken hold. The shadow should be highlighted when the pointer hovers over it, show the active colour for the whole drag, and go back to normal hover highlighting afterwards.

At present dragStart turns on activeOverrideMaterialSwitch and dragFinish turns it off. Nothing touches the SoLocateHighlightGroup that sits around the shadow under the "shadowLocateGroup" part. The pointer is still over the shadow while it drags, so the highlight group keeps drawing its own emissive colour, and that probably hides the active override material. The simplest fix is to switch the group's onOff field off in dragStart and back on in dragFinish. I will put this in a small helper, setLocateHighlighting, that only writes the field when the value actually changes, to avoid needless notifications and redraws. I am choosing this over changing the part order or the materials. The highlight group is exactly what interferes, and turning it off for the drag keeps the part layout as it is.

For the test, I extend the existing drag test. It sets SoLocateHighlightGroup::currentWidget to the viewer's widget so that highlighting really happens, and it moves the pointer over the shadow before pressing so that the highlight is already on when the drag starts. Halfway through each drag, it draws the window and checks that pixels in the active colour (0.5, 0.5, 0.1) appear near the press point. At the end it clears currentWidget so that later tests are not affected. The same test also checks that the moves still land where expected, so that re-enabling the highlight cannot upset the drag unnoticed.